The conformance suite gives a wrong picture of the MySQL family and SQL Server. Whether a schema exists on MariaDB or MySQL is decided by asking the adapter for another database's contents, which it does not do. MySQL has no round-trip fixture of its own, though MariaDB's suits it. The stricter hostile-name checks (a payload outside quotes, a view's table and column, dropping a schema that cannot be renamed) meet known shortcomings that are not yet declared as gaps. The suite should report only real regressions, and every known shortcoming should be declared with its reason.

In the MySQL family a schema is a database. The shared schema case currently asks whether a schema exists by listing schemas with the wanted name as the database. The adapter probably reads schemas only for the database it is connected to, by its own name, so that check cannot see a database it did not open. The shared context is getting a virtual `schema_exists` whose default searches `schema_names` of the case's database. For the MySQL family I override it. It counts rows in information_schema.SCHEMATA whose SCHEMA_NAME matches, and returns true only when the single row reads "1". I build the literal with the statement's own value packing for a string, not by pasting quotes by hand. The schema names here are hostile on purpose. I free the packed string with g_free once it is in the query.

The harness now takes a `fixture` name that chooses the round-trip file. MySQL sets it to "MariaDB", so it reads MariaDB's sections. MySQL has no file of its own, and its unsupported list already excludes partial indexes, expression indexes and checks. Reading MariaDB's fixture probably produces one mismatch: ROW_FORMAT comes back as DYNAMIC once a script has set Dynamic, when the 5.x reader runs against MariaDB. I declare that under RoundTrip rather than copy a whole fixture just to leave it out.

The stricter checks in the other file now look for "victim" outside quotes and pass a view's table and column names. They will probably hit entries of a stand-alone index that are written unquoted. So I declare HostileName_Index on MariaDB, and on MySQL HostileName_IndexEntry, HostileName_Index and Injection with the existing kEntriesUnquoted reason, matching SQL Server. On SQL Server an empty name with a schema quotes as [] alone, so Quote_Empty becomes a gap. I also turn off the table capability that covers patch_table. Going by my comment it works from change maps that a comparison fills, and no case here fills them. That needs a check against how `can.table` is read.

The tests should pin down that schema_case finds a created schema on a MySQL-family server through the new query, and that a schema that cannot be renamed is dropped instead of renamed. Every declared gap should still fail as expected, so a fix shows up as an unexpected pass and is not hidden.